The desktop tests for the Sledway add-in open its tool window the same way in several places. The run-recording test and the desktop scenario test each click the toolbar button, search for the "Sledway 2.0" window, move it aside, and define their own control lookup and click helpers. These copies have already drifted apart. Opening the window and reaching its controls should work one way, shared by every test that drives the tool window.

Right now RunRecordingTest::SetUp finds the "Sledway" toolbar, clicks its first action, and takes as tool_ any child window titled "Sledway 2.0", whether it is visible or not. It then moves the window to the right of the main window. The test has its own Control() lookup, which returns null silently, and a Click() built on it. DesktopScenarioTest repeats the same steps inline. It also checks that the bar has exactly one action, takes only a visible window through ShownToolWindow, and has a templated Get<Control>() that flags a missing name with EXPECT_NE. The two fixtures already do things a little differently, and that difference is the risk.

Both fixtures derive from SledwayInCartTest, so that is where the shared helpers belong. I'm adding an OpenToolWindow() there, along with Get() and Click(). It asserts that the bar has one action, picks only the visible window, and moves it aside with the comment about the view needing to be topmost. Get defaults its template argument to QWidget, so plain Get("cmdControl_1") reads well. The scenario test also fetches the line edit and tree through the template. The ASSERTs inside OpenToolWindow only return from the helper itself, so a failure there leaves tool_ null. The gtest failure is still recorded, though, and RunRecordingTest's SetUp keeps calling Pick after it. Then I drop the now-unused Qt includes from both fixtures and add <QToolBar> to the base. No new test is needed. The existing scenario and recording tests pin the behaviour down by opening the window and driving Position and Run.